The screenshot tool's --show option offers "main", "presets", the modules and the settings views, but it has no way to show the library folder's tab in the preset browser. The documentation needs a picture of that tab, taken from the program as it really looks. It should be reachable by name, like the other views, so the picture can be taken without clicking through by hand.

Right now viewNames() lists "main" and "presets", then kModules, then the delay, system, controller, expression, backup and alert views. openView() maps each name to the calls that bring that view up. "presets" only opens the tool drop-down through composeToolDownMenuOpenState(1), so there is no name that lands on the library tab. I add "library" to the list right after "presets", since it belongs with the preset views. In openView I reach the tab through the window's presetBrowser() and call setCurrentWidget with its library() widget, which means including preset_browser.h and library_tab.h. I switch to the tab directly rather than opening the presets drop-down first. Whether the browser is visible on its own without that drop-down still needs a look; if it isn't, "library" will need the same open state as well.

The header comment that lists the names --show takes must be updated to include "library". Separately, the library tab shows long absolute folder paths, so its label should shorten a path under the home folder to "~". The match should need the home folder plus a slash, so a sibling such as a folder whose name only starts the same way is not shortened, and the tooltip should keep the full path. A test should check that viewNames() contains "library" and that opening it makes library() the current widget.